When a file open in the editor changes on disk and I choose 保留我的版本 to keep my unsaved edits, I should not be asked the same question again about that same version of the file. Today a mere touch that changes only the file's time, with the same bytes, brings the prompt back. A real further change should still ask again, and my typed items must stay.

Right now, with unsaved edits, answerChangeOnDisk skips the question for a file that still exists only when fileHoldsWhatWasLoaded says the file still matches the baseline I loaded or matchesFile holds for it. Once I choose Keep, the file on disk differs from the baseline, so every later watcher signal for those same bytes, including a bare time change, goes past that check. With unsaved edits present, it lands on askFileChanged again. The fix is to remember which version I answered for. I keep a SHA-256 of the file at the moment Keep is chosen. It is read in chunks the same way fileEquals reads, so a large file is not held whole in memory. A later check that finds the same digest is treated like a time-only change, and the watcher accepts the current state.

I use a digest rather than copying the bytes into a second baseline, because that would double memory for big files. becameFile has to clear the remembered digest, since a save or load gives a new baseline. An unreadable file yields an empty digest, which never matches. The test keeps, touches the file with a later time and expects no new question, then rewrites it and expects a second one, with "mine" still in the model.